Platform-specific console handling is scattered through the command-line tool. The print source, the CLI host and main each carry their own Windows and POSIX blocks for binary standard input, terminal detection, UTF-8 output, broken pipes and interrupts. The result is duplicated and hard to keep consistent. I want one shared console layer so every part behaves the same on each platform, and so each interrupt kind ends with its own exit status.

Today the print source includes fcntl.h and io.h or unistd.h itself. On Windows it switches stdin to binary mode with _setmode when the path is "-", so CR LF and Ctrl-Z reach the decoder untouched. It also calls isatty on fileno(in), aliasing isatty to _isatty on Windows, to tell a terminal apart from another character or block device it refuses. The same kind of #ifdef blocks sit in main, for signal pipes, SIGPIPE and the --port help, and in CliHost::Print and Message. I'd rather put these behind a shared console header than keep copying the conditionals. Here that means a call that makes standard input binary, a no-op presumably off Windows, and a terminal test on the FILE* instead of the raw descriptor.

The refusal logic stays as it is. A directory is rejected, and a character or block device is rejected unless it is a terminal. Alongside this, main starts with a stream-preparation call. CliHost::Interrupt takes a status, so a lost session and SIGTERM can exit differently from Ctrl-C. Tests should pin down a few things. Piped CR LF and Ctrl-Z bytes on Windows must pass through unchanged. A terminal on stdin must still be accepted. A non-terminal device such as /dev/null must still get the "is a device" refusal.